During a multiple-iterations inversion the mouse cursor flickers between the hourglass and the arrow. The arrow appears after each step's solves, and again whenever the bodies' colour fill is redrawn, even though further steps are still to run. A user watching the cursor concludes the program is idle and may try to click while it is in fact busy. The hourglass should show without a break from the start of the calculation until the last iteration is done, and only then turn back to the arrow.

Right now every piece of work sets the cursor directly. The iteration commands set the hourglass first and the arrow last. The inversion host's cursorShape hook passes whatever shape the solver asks for to CursorShapeSet. BODYFILL sets shape 1 on entry and shape 0 on both exits. Because each inner piece ends by forcing the arrow, the arrow comes back after every solve and every colour fill, even though the outer command is still running. The real problem is that nothing knows these waits are nested.

I plan to count waits in WindowSystem with a depth and the shape that was showing before the first wait. Beginning a wait at depth zero saves the current shape and shows the hourglass. Ending a wait restores the saved shape only when the depth falls back to zero. An end with no matching begin does nothing. A small RAII WaitCursor class makes BODYFILL's early return and the command bodies correct without repeating the restore on each path. In the iteration commands I put the guard in the if-initialiser, so the arrow returns before WINMSG reports that no better fit was found. The inversion's own calls can't become scoped objects, so the host hook maps hourglass to begin and arrow to end, and passes any other shape straight through. The alternative would be to strip the cursor calls out of the inversion and the fill, but they still need the hourglass when they run alone.

The test runs three forced iterations with LCOLFILL on and an autoscaled fill range, so BODYFILL really draws. It records the cursor shape after each shown iteration, expects the hourglass every time, and expects the arrow once the run ends.